The settings grid, the write commands and the settings file commands each get their link to the main window as a bag of loose lambdas: SettingsGridDeps takes four positional callbacks, WriteCommandHooks takes seven, and SettingsFileHooks takes four. Nothing checks that every hook is filled in. In the tests, the grid is built with empty `{}` placeholders. Reading the wiring means tracing closures through anonymous fields. I want each of these components to state plainly and completely what it needs from its host window, so the compiler rejects a missing piece. The main window's settings part should then supply all of it in one readable place.

Today MainWindowSettings builds three hook containers inline. For the grid, it passes SettingsGridDeps a lambda for connected state, one for link status, one wrapping chooseGas, and one calling ShowInstrument. In buildWriteCommands it fills a WriteCommandHooks with addInfo, enableWindow, showProgress, closeProgress, openCalibration, now and csvSuffix. Each is a closure over `this` that forwards to main_. In buildFileCommands it fills SettingsFileHooks with enableWindow, setLinkDone and showInstrument. Hooks like chooseFile are probably left for the file commands to default from the work directory they also receive. Because these are std::function members, nothing forces a caller to set all of them. The test harnesses pass `{}` for the grid's chooseGas and showInstrument, so a call at runtime would throw or be silently guarded. It is hard to tell which.

The plan is to replace each hook struct with an abstract interface of pure virtuals: SettingsGridWindow, WriteCommandWindow and SettingsFileWindow. MainWindowSettings privately inherits all three. It implements connected, linkStatus, chooseGas, addInfo, enableWindow, showProgress, closeProgress, openCalibration, now, csvSuffix, chooseFile, setLinkDone and showInstrument as private overrides. Each component then takes `*this`. Private inheritance keeps these from becoming public API on MainWindowSettings, while the components still call through the base reference. I considered keeping std::function and adding asserts, but a pure virtual makes omission a compile error, and one object is clearer than a dozen closures.

Several overlaps need care. enableWindow appears in both the write and file interfaces, and showInstrument in both the grid and file interfaces. With identically named pure virtuals in more than one private base, a single override in MainWindowSettings satisfies every base that declares it. The header comments should record that each one serves two roles. chooseFile moves from the file commands into the window. The window now answers it with ChooseSettingsFile on main_.workDir(), so SettingsFileCommands no longer needs the work directory argument. WriteCommands still gets workDir because it writes the CSV itself. showProgress keeps its exact behaviour: the "Upload" title, the "Now Uploading" label and setBusy. setLinkDone still sets the instrument then the status Done, in that order. The header now has to include the three component headers instead of forward-declaring them, because a base class must be complete.

Lifetime is worth a thought. MainWindowSettings creates the components and parents the QObjects to itself or to main. The grid is created in the constructor with `*this` while MainWindowSettings is still being constructed. That is fine as long as the grid only stores the reference and makes no virtual call during its own construction. I'll probably need to confirm SettingsGrid's constructor doesn't call chooseGas or connected eagerly.

The tests must follow. The write-commands Harness becomes a WriteCommandWindow itself and overrides the seven methods with its recording lambdas' bodies; csvSuffix returns "T" so the VQ5100_SettingT.csv path still holds. The file-commands Harness becomes a SettingsFileWindow, and its chooseFile records the save flag and returns `chosen`. For the grid, both tests want a shared helper window that reports connected, returns Done, and refreshes a grid pointer set after construction. A grid_test::ConnectedGridWindow with a `grid` member serves that.

The tests should pin down that behaviour is unchanged through the new seam. A failed write still logs red and never "Upload Complete." Enable-off/enable-on pairs are recorded around a write. The progress window is shown and closed once each. Calibration runs with the pump on. Import asks chooseFile with save false and export with save true, and setLinkDone is counted. A compile-level check comes free: any harness that forgets an override won't build.